The opening-hours day panel still builds its user-facing French/Spanish strings inline with pickText, one literal pair per widget. These are the "apply to all open days" button, the breaks caption, the note about the salon reopening after a break, the remove-break tooltip and the add-break button. This scatters translations across UI code, makes them hard to review or reuse, and is out of step with the move to keep screen texts in the localization layer. The wanted outcome is that the panel gets these texts from the availability localization module, and every label reads exactly as it does today.

OpeningHoursDayPanel has two builders that each write literal French and Spanish strings into pickText calls. buildBody does this for the apply-to-open-days ghost button. buildBreaks does it for the "Coupures"/"Descansos" caption, the explanatory note shown when day.breaks() is not empty, the tooltip on each remove button, and the add-break ghost button. The panel already uses common::startLabel() for the start tile, so the shared-text style exists. This panel simply has not been moved over.

The problem is not a wrong value. The translations live in widget code, where a translator or reviewer has to search layout logic to find them, and the same phrase cannot be reused elsewhere without copying it. Other screens are being moved the same way: the profile screen now uses profile:: texts and the group order sheet uses services:: texts. So the natural home here is the availability localization namespace. That namespace already holds daySummary, and it is getting the matching accessors: applyToOpenDaysLabel, breaksHeading, breakReopensNote, removeBreakTooltip and addBreakLabel. Each one wraps the same pickText pair the panel uses today, word for word, so nothing the user sees changes.

I keep these as plain functions returning QString rather than constants or cached values. pickText resolves the language at call time, and the panel rebuilds its widgets from a DayOpening, so every rebuild should pick up the current language. A static string would freeze it. I also keep the call sites structurally identical. The note is still added only inside the !day.breaks().isEmpty() check. The remove button still copies its tooltip into setAccessibleName, so accessibility text follows the accessor automatically. The object names applyToOpenDays, breaksCaption and addBreak stay as they are, so tests and styling that look widgets up by name keep working.

One literal remains: the end tile's QStringLiteral("Fin"). It has no Spanish counterpart and is not part of this set. I leave it alone rather than guess at a translation, though it is probably worth a follow-up alongside common::startLabel(). The panel's source needs the availability texts header included; it may already be there because of daySummary, but that needs a check. Nothing else in the panel's behaviour moves. The enabled state of m_addBreak still comes from shared::canAddBreak, and the action lambdas are untouched.

A test should pin each accessor to its exact French and Spanish output under both language settings, so the move cannot drift a single character or accent, including the non-breaking-style " : " spacing in the French note. A widget-level test should build the panel for a day with breaks and a day without. It should check that the breaksCaption text matches breaksHeading, that the note appears only when breaks exist, that the remove button's tooltip and accessible name both equal removeBreakTooltip, and that the applyToOpenDays and addBreak buttons carry the expected labels.